The end-to-end tests have no way to make the local test backend fail. They can only stop it outright. We need to check that a profile cached for one user is never answered to another account, including when the backend is unreachable but still listening. The tests also need a way to make the backend answer normally again afterwards.

Today LocalPeers can start the backend and stop it with stopBackend, which only kills the process when its pid is positive. Stopping is too blunt for what the session test now needs. It signs up several e-mails and then checks that a second account never gets the first account's cached profile when the backend fails. The backend still has to accept connections for that case, so the library sees a transport failure and not a refused port. The test backend accepts control requests on its own base URL. I'll add dropEveryConnection, which sets closeAfterRead with count=-1 so every request of "user" is read in full and the connection is closed with no answer. I'll also add resetBackend, which returns it to normal; the backend forgets its users while the emulator's accounts stay.

Both go through one private helper. It POSTs with an explicit Content-Length of 0, because the backend wants a length even on an empty body, and it throws if the status isn't 200, so a broken control call can't pass silently as a test precondition. The shared collect, onlySuccess and onlyFailure helpers are moving into a common header, which the session test needs to expect a no-session failure over transport.